After a batch rename, the closing notice only says how many files failed, never which ones or why. Users then have to hunt through the dropped files to find the failures. Other problems:

- A suffix containing a path separator is still tried against every file, which can turn the new name into a path.
- A name taken by another process in the moment between the free-name check and the move counts as a failure, when another dot should simply be added.
- Dragged items that the drop reader could not put into the list are silently lost.

The notice should name every path that was not renamed, with its reason, in list order.

Today `RenameOne` returns a bare `RenameOutcome`. `RenameDroppedFiles` only increments an integer when the outcome is `Failed`, and `CompletionText` turns that integer into "改名完毕！" plus a count line built with `snprintf`. Any reason the platform gives is thrown away. `files.RenameFile` already hands back a `MoveResult` with a status and a reason, but the code collapses everything that is not `Moved` into `Failed`. That includes `MoveStatus::TargetTaken`, which is just a lost race with another process. So I need to carry a reason out of `RenameOne`: it will return the outcome together with a `Text` reason. The caller will collect failures as path/reason pairs, and the completion text will take that list instead of a count. That text probably belongs in its own header now, which the rename header will include.

For the race, I will loop. I check whether the move is onto the file itself by case only; if it is not, I add dots while `FileExists` says the name is taken. Then I try the move. If the move reports `TargetTaken`, I add one more dot and go around again. The case-only test has to sit inside the loop, because after a dot is added the target is a different name and needs a real existence test. Since the dot-adding now happens in two places, I will put it in a small helper.

A suffix that makes the name a path has to be refused before anything is tested or moved, with one fixed reason given for every path. I will check this at the top of `RenameOne`, right after the empty-path case, rather than once in the caller. That way direct callers are also protected, and every path still shows up in the notice.

The check itself needs some care:
- '/' always counts as a separator.
- Where `paths.separator` is a backslash, a colon also counts, since it names a drive or a data stream.
- A backslash counts only when it is not the second byte of a double-byte character. In code page 936 a lead byte is 0x81 to 0xFE. 0x80 and 0xFF stand alone, so a backslash after them is still a separator.

So I walk the bytes and skip the byte after each lead byte. I will not reuse `FindText` for this, because its assumptions about 0x80/0xFF may differ. On other platforms, backslash and colon remain ordinary characters.

The left-out items come in as a span in list order, each carrying a position. I need to interleave them with the path failures. Before renaming the path with a given index, I add every left-out item whose position is at most that index. After the walk, I flush the remainder. The parameter defaults to empty, so existing callers keep compiling. While I am in the loop, I will also replace the bare "> 4" with a named shortest-length constant compared with ">=". The threshold stays at 5 bytes.

For tests:
- A refused suffix such as "\\x" under Windows paths must cause zero existence tests and zero moves.
- A fake file system whose target appears just as the first move is tried should push the name on by a dot, not fail.
- Locked and missing sources should each report their own reason.
- On disk, the notice should list each failed full path with the system's words after "：", below the count line.
- The Windows case-only rename must still be moved without any collision test.
- Left-out items should land at their positions among the failures.